Teachers have no way to end a term from the register window. Results and answers from past terms pile up in the same log files, and starting fresh means moving files by hand. I want a "Закрыть семестр…" item for the administrator. It should ask for an archive name (defaulting to today's date) and whether to keep or remove student accounts. It should warn before acting, then save the term's report, answers and users under the archive folder and start the new term empty. Names with unusable characters, or names already used, must be refused without closing the dialog.

The register window can already show a student's attempts on a double-click, and this test file covers that. It sets up a course, lets a student take the test twice with `takeTestTwice`, then opens the admin's register with `adminOnRegister`. The form exposes menu handlers like `N32Click` and `N35Click`, but nothing closes a term. So `report.txt` and `answers.log` only grow. A teacher who wants a new term has to move files out of the course folder by hand, and then the register still shows the old term's students.

I'm adding a menu item, `NzakrytSemestr`, with a click handler on the form. It opens a modal dialog that asks for two things: the archive name and what to do with the student accounts. The handler then confirms through the existing `Dialogs` facade before anything moves. I'm using a real dialog rather than a chain of `Dialogs` prompts because the choice needs a text field and a pair of radio buttons in one place. The name check also belongs inside the dialog, so a bad name keeps the dialog open with a message. Failing after the teacher has already confirmed would be worse.

The name rules are where the edge cases are. The default is the current date as yyyy-MM-dd. A name like "2026/27" would make a nested folder, so it must be refused with a character message. I'll keep that message as a constant in the term module so the window and the test compare the same text. A name that already exists under `archive` must also be refused, with its own message quoting the name. Cancelling at the warning must leave `report.txt` as it was and create no archive folder. The warning and the final notice both name the folder as `archive\<name>`, which the test expects literally.

After a confirmed close, the archive folder must hold the old `report.txt` and `answers.log` byte for byte, plus `users.ini`. The live report and answers files must then be empty. The register grid must be reloaded, not just left as it was. With accounts kept, only the group average row and the remaining student should show. With students removed, only the group average row should show. I still need to check how the register model is rebuilt after the files change, and whether the users store can drop just the students while leaving the administrator.

To test this from the window, I need to answer a modal dialog that `exec` blocks on. A zero-delay `QTimer::singleShot` finds the active modal widget, checks its object name, and drives it. The dialog's edit, refusal label and radios need stable object names for that. The helper first records the default name, then tries "2026/27" and captures the refusal. After that it sets the real name, clicks the chosen radio and presses OK. If the wrong dialog appears, it rejects it so the test fails cleanly instead of hanging.

The test is data-driven over the two radios, with the expected users after the close. It runs the cancel path first, then the confirmed close, checking that exactly two messages were shown. Last, it reopens the dialog with the same name and asserts that it stays visible with the "already exists" refusal before rejecting it. That pins down the duplicate check against a folder the feature itself has just made.